When no library path is given, qvhost loads its library by bare name and relies on the dynamic loader to find it. That fails in some setups. Under a sanitizer that interposes dlopen, the loader searches the sanitizer library's run path instead of the program's, so qvhost cannot find its own library. qvhost should reliably find the library that belongs to it: the one installed beside the program, or the one in the build tree. The error message when nothing loads should stay useful.

Today, if the user passes no path, `path` falls back to `QV_LIBRARY_NAME` and goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The result depends entirely on the loader's search, which normally includes our run path. When a sanitizer wraps `dlopen`, the call appears to come from the sanitizer's library, so its run path is searched instead of ours and the lookup fails.

I'll resolve the executable's own location by reading `/proc/self/exe` and cutting at the last slash. From there I try `QV_LIBRARY_RELATIVE_DIR` plus the name. If that fails I keep the plain by-name `dlopen` as the second attempt, so normal installs and `LD_LIBRARY_PATH` still work. Last I try `QV_LIBRARY_BUILD_DIR`, so running from the build tree works too. Both macros probably need defining in the build files, next to wherever `QV_LIBRARY_NAME` comes from. Each absolute candidate is checked with `access` first, so a missing file doesn't overwrite the useful error. If everything fails, I repeat the by-name `dlopen` so `dlerror()` describes the ordinary lookup, and the existing message still prints `path`, the bare name. The readlink buffer reserves one byte for the terminator, and a failed readlink just skips that candidate. An explicit path keeps its old single `dlopen`. A test should run qvhost under a sanitizer with no path and confirm the library loads, then confirm an explicit bad path still reports an error and exits 2.